The command-line tests assume the program can decode formats other than BMP. A build without those decoders fails them: malformed PNG and other non-BMP inputs get a different refusal. Such a build should still pass, refusing these files as the library does and telling the user how to convert them.

Right now the malformed-input test always expects the command line to refuse a file with its format-specific reason whenever the case has a non-empty commandLineMessage. The third argument to ExpectRefusedByCommandLine, which I read as "the refusal should suggest conversion", is true only for depth cases. In a build where ORVANEPAVONIZE_CLI_DECODES is false, the command line cannot read those formats. It probably refuses them with the library's message and a conversion hint, so the expectation is wrong.

I want to compute a single "decoded" flag: a format message exists and the build decodes. When it is set, I expect commandLineMessage. Otherwise I expect the library's message. Conversion advice is expected for depth cases or for undecoded non-BMP cases. I keep testing the undecoded refusal here rather than skipping it, because that refusal is what users of that build see. The check that the input is never written still applies.

The command-line table needs the same care. Cases that read or write PNG need a needsDecoders marker and a skip in BMP-only builds, because no fallback message applies to them.